Writing a drawing with millions of entities is slow and memory-hungry. The whole file's text is kept in one growing string, so adding entities keeps copying everything written so far. That string is then handed in one go to the atomic file replacement at close. Large drawings, such as point clouds of hundreds of thousands of points, should be written without that repeated copying. The output must stay byte-for-byte correct: every entity complete, and the blocks for dimensions still placed before the entities section even when a dimension is drawn last.

Right now Drawing keeps the whole file in out_. At Close, PlaceDimBlocks inserts the dimension blocks into out_, either at blocksEndAt_ or as a new BLOCKS section at entitiesAt_. Then replaceFileAtomically writes out_ as a single string_view. With many entities, out_ keeps growing, so each reallocation copies the whole text, and the memory sits in one huge buffer. My plan is to move out_ into a vector of set-aside pieces once the entities section has begun and out_ reaches a fixed piece size, then start a fresh out_. I reserve the fresh out_ in one go so it doesn't grow step by step. The check runs after every successful API call in WithDrawing, so a piece always ends at a call boundary, never in the middle of an entity.

I split only after entitiesAt_ is set, so everything before the entities section stays in the first piece. That is where both dimension-block insertion points fall, so PlaceDimBlocks targets setAside_.front() when it exists and out_ otherwise. The offsets stay valid because nothing ahead of them moves. The alternative, inserting into a single giant string at the end, would move the whole entity text. Writing the pieces in order needs a span overload of replaceFileAtomically. It loops writeAll over each piece, stops at the first failure, and keeps errno, then fsyncs once. The string_view overload simply forwards a one-element span, so existing callers behave the same.

The test should write 300000 points, enough for the text to pass 16 MiB and so be split more than once. It then adds a linear dimension and checks four things: BLOCKS and *D1 come before ENTITIES, the opening and closing parts of every point each appear exactly 300000 times, DIMENSION appears exactly once, and the file ends in ENDSEC and EOF. Those counts catch any truncation or duplication at piece edges.